The intensity model dialog is tiring to correct. On OK or Save it reports only the first bad cell, so each fault costs another round trip. Its messages can name a field by the file's key rather than by the column heading the user sees, and it does not point to the row at fault. A lowercase symbol such as "fe" is kept as typed. For X-rays, a stray value in the unused kV or wavelength field blocks the model. Load and Save also open in the last folder rather than among the shipped example models. All faults should be listed at once, in the table's own words.

Right now `editedModel` stops at the first fault. The `failed` lambda returns `std::nullopt` as soon as the kilovolts field, the wavelength field, `radiationProblem`, a `RowReader` cell or `siteProblem` complains. `RowReader` also keeps a single `problem_` and ignores every later failure in the row. The radiation block parses both `kilovoltsField_` and `wavelengthField_` whatever the radiation kind is. That is why an X-ray model can be refused over a field it never uses. The messages from `siteProblem` pass `p.what` through unchanged, and that text names the field by its file key. The table's headers, meanwhile, are a hand-written list of strings, as are the names in the domain combo box (`kDomainNames`). Nothing keeps the two vocabularies in step.

My plan is to collect instead of return. `RowReader` will keep a `QStringList`. Each `fail` call adds "site N: <heading> <what>", and `number`, `whole` and `numbers` all go through it, so one row can report several cells. For a position cell I track whether any part failed to parse and report that once; only if every part parsed do I check for 5 or 6 values. In `editedModel` each row's read problems come first. I run `siteProblem` only when the row read cleanly, because a half-read site would produce misleading follow-on messages. The row number goes into `faultyRows` whenever that row has anything. At the end, a non-empty list is joined with newlines into `problem`, and the result is nullopt.

To speak in the table's words I take the headings from the physics side's `kSiteKeys` and `headingOf`. The same source then builds the header labels, and the domain combo box reads `physics::kDomainNames`. `inTableWords` swaps the message's leading key for its heading, but only when the message really starts with that key. That way "bParallel must be…" reads as "B∥ (Å²) must be…", and any other message is left alone. I could have kept a second copy of the headings here, but that is the drift I want to remove. The model name is now checked with `nameProblem` too. The element cell is normalised to "Fe" style before the model is built.

For the radiation, I read kilovolts only when the kind is Electron and the wavelength only when it is Neutron. X-rays take the run's wavelength. `radiationProblem` runs only when the field that was read parsed. A garbled kV field on an X-ray model then no longer stops Save.

Selecting the faulty rows means the dialog changes state. `showFaultyRows` clears the selection, selects each row and scrolls to the first one. So `saveFile` loses its `const`, and both it and `accept` pass a row list and show it before returning or warning. Load and Save start in `startFolder()`. That is the shipped models' folder found through `documentationPage`, or `folder_` when that folder is not found. The header comments need to say all of this.

The test should set several faults across rows: a lowercase element, a negative B∥ and a non-numeric B⊥. It should check that the joined message names both cells by their headings, one per line, and that the rows are {1, 2}. After those are fixed, a remaining occupancy fault should leave exactly one selected row after `accept`, and the element should come back as "Fe". An X-ray model with "?" in kV should still save. `startFolder` should contain a shipped model file. A loaded file with a broken table header should report the readable message rather than the parser's raw words.